The private-directory helper used during the Firefox bookmark import names its accessor in lowercase, which breaks the project's PascalCase convention for member functions. Sibling code is being brought in line with the same convention. The accessor should follow it too, so the codebase reads consistently and naming checks stop flagging it. Import behaviour must not change.

PrivateDir is a non-copyable holder of a temporary fs::path, and it exposes that path through a lowercase accessor, path(). Everywhere else in this file the functions are PascalCase: ImportFirefoxStore, CopyStore, ReadRows, Refusal, and Sqlite's Open and Error. The same cleanup is happening in other files, for example PartialDom's accessors becoming Root() and Error() and its json alias becoming Json. PartialDom still keeps lowercase callbacks such as start_object and number_integer. Those names are probably fixed by the nlohmann SAX interface, so the rule really applies to members we are free to name. PrivateDir has no such constraint, so renaming the accessor to Path() is the right move. Keeping the old name as an alias would only preserve the inconsistency.

In ImportFirefoxStore the accessor is used three times: the empty-path check that refuses with the TempDir message, the CopyStore call, and the path handed to sql.Open for "places.sqlite". All three need updating. I still need to search the rest of the project for other uses of PrivateDir::path(). Calls to fs::path's own member functions, such as empty(), are a different thing and stay as they are. This is a pure rename, so the existing import tests should pass unchanged. The build compiling cleanly is the real check.